Calling ParseAsciiDecimalNumber on an empty range should fail with an assertion message that names the precondition as it is documented, "it != end", and the function name. Nothing currently checks this, so the message could drift from what callers read.

ParseAsciiDecimalNumber guards its precondition with VL_ASSERT(first != last, ...). That message probably shows the stringified expression, "first != last", rather than the documented "it != end". I do not want to rename the iterator parameters just to change the message. Instead I will pass the text explicitly through a variant, VL_ASSERT_TEXT, which forwards it to base::AssertFail. That function prints "Assertion failed: (%s), function %s, file %s." and aborts. I also rename its first parameter from expr to text, since it no longer has to be an expression. The new macro, and anything else that uses VL_ASSERT, still needs a look so the two stay consistent.

The test is a gtest death test in a NumCodingDeathTest suite. It passes the same pointer for both ends of a two-character array. The regex escapes the parentheses and matches only up to the function name. It leaves out the file part, which depends on the path passed in, and the checked value itself is never read.